The main window's menus can't be driven from the keyboard. Alt+F does not open File, and entries have no underlined letter. Every entry in the menu bar, the drop-down menus and the right-click pop-ups should get a mnemonic that is unique within its own menu, so that Alt+V then S opens the log window. The log window also needs to follow the log live. While it is open, it should list each new line exactly as it is written to the log file. A Clear button should empty only the list. Reopening the window should give a fresh, empty list.

Today the menu captions are plain text. The existing test compares each action's text directly against a caption table ("Add to DB", "Watch Folders...", "Exit" and so on), and it does the same for the menu bar titles and the File menu's order. Once I put mnemonic markers into the captions, those comparisons would break even though the menus look the same to the user. So the checks need to compare what is displayed, not the raw text. I'll add a small helper that strips the marker by replacing "&" plus the following character with that character. A doubled "&&" then turns into a single literal ampersand, which is also how the menu renders it. That lets the caption table stay readable as the user sees it.

For the mnemonics themselves I want a test that does not hard-code each letter. It walks the menu bar and every QMenu child of the window, which includes the right-click pop-ups that are not in the bar. For each non-separator action it asks QKeySequence::mnemonic for the key. That key must not be empty and must not repeat within the same menu. Uniqueness is only per menu, because the same letter in File and in View does not clash. Separators are skipped, since they have no text. The letters I do pin down are F for File, V for View and S for Show Log Window under View, since that is the path the task names.

A mnemonic on the text is not proof that the keyboard path works, so a second test activates the window and waits for it to become active. It sends Alt+F and waits for the File menu to appear, then sends Escape and waits for it to close. Then it sends Alt+V followed by S and expects the log window to be loaded and visible and the View menu to be gone. I use QTRY_VERIFY because menu pop-up and close happen through the event loop.

The log window is the larger piece. It probably only shows static content now, or nothing. I want it to follow the log from the moment it opens. Lines written before opening are not shown. Each new line is appended in the exact form written to the file, minus the "\r\n" terminator, with the category upper-cased as the file has it ("\tTEST\tfirst"). Matching the file text exactly means the window should receive the formatted line rather than format it again. That probably needs a hook in the log writer that the window registers with, and I still need to look at how WriteLog is built before deciding where the hook goes.

The edge cases follow from that hook. Clear must empty only the list, and the file must still contain the earlier lines. After the window is closed, the test expects the QPointer to become null, so the window is destroyed on close. Its registration has to go away with it, or the next write would reach a dead object. Triggering Show Log twice must reuse one window and must not register twice, which the test checks by expecting exactly one list entry after a single write. A line written while the window is closed must not appear when it reopens.

For the test of the window I need access to its list and Clear button. I'll expose them through accessors on frmLog, the same way the tests already reach other widgets. The test collects the list text into a QStringList so the assertions read plainly, and it cross-checks one line against the raw log contents.